Reading a picture from a snap database trusts the desc index completely. If that index is damaged so that one picture's desc points at another picture's row, the read succeeds and returns the wrong picture's bytes without any complaint. The user sees the wrong image, or the wrong bytes get copied or exported, and nothing reports a fault. A read should only succeed when the row it finds really carries the requested desc. Otherwise it should fail. Rows whose index entries are still correct should keep reading normally.

Right now CSnapDbReader::ReadPicture prepares "SELECT rowid FROM snapdb WHERE desc = ?" and binds the virtual path with its prefix stripped. SQLite answers that through the index on desc (iDesc). It trusts whatever rowid the index returns and never compares it with the desc actually stored in the table row. So a corrupt index, or one whose root page points into the wrong b-tree, can send a lookup for "\small.jpg" to the row of "\keyed.jpg", and the reader hands those bytes back as if they were correct.

The fix I want is to keep using the index to find the row, then check the row's own desc against the requested one. I can do both in one statement. First, select the rowid whose desc matches ?1; the planner will use the index for that subquery. Then fetch by that rowid and require "+desc = ?1". The unary plus stops SQLite from answering the second comparison through the index again, so it reads desc from the table row. If the two disagree, the query returns nothing and the read fails, just as it does for a missing picture. I could instead select desc alongside rowid and compare in C++, but keeping the check in SQL leaves the rest of ReadPicture's flow unchanged. It also means a mismatch looks the same as "not found". Running PRAGMA integrity_check on each read would be far too costly.

For edge cases, both pictures involved in a swap must fail, not just one. Other rows whose index entries are still right must keep reading. The cached, prepared statement still binds a single parameter, and ?1 is used twice, so the bind call stays as it is.

The test has to build real damage. I'll open the database with SQLITE_DBCONFIG_DEFENSIVE turned off and build a second table with the same rowids, but with the descs of "\small.jpg" and "\keyed.jpg" swapped. I'll index that table, then swap the rootpage values of iDesc and the forged index in sqlite_master under writable_schema. Before calling the reader, I'll confirm the damage is actually there. A plain "SELECT length(data) FROM snapdb WHERE desc = '\small.jpg'" on a fresh connection should now return 3, which is the length of the keyed row's data. Then ReadSnapDbItem should fail for both swapped paths and still return large_ intact for "\sub\it's large.jpg". The test needs sqlite3.h for sqlite3_db_config and <utility> for std::pair.